When another user's copy of the program is killed halfway through a file listing, it can leave a scratch file under one of the names every copy shares. In a folder with the sticky bit, this user may not remove that leftover, so the next listing here stops on it instead of listing the files. A listing should always complete cleanly, with no alert, whether or not the leftover can be cleared. Separately, a folder held by a stopped copy should cost a listing one short wait, never one wait per step and never a wait without end.

Today a listing takes the folder's hold through `FolderTurns::take`, which calls `file_hold_folder(wait_)` and stops waiting after the first wait that fails. The later steps then go straight on without the hold. While it holds the folder, the write test and the listing each make a scratch file under a shared name, `WRITE_TEST_FILE_NAME` and `FILE_LISTING_NAME`. `create_scratch` lstats the name and unlinks whatever is not a folder. If that unlink fails, it returns -1, and the listing probably reports it as a disk error. That is the failure: another user's leftover in a sticky folder cannot be unlinked by us, so the listing stops even though nothing is wrong with the disk. Afterwards the scratch files are removed with `file_kill` by name alone. If the hold had lapsed, that could delete a file another copy put under the name in the meantime.

I don't want to turn the failed unlink into an alert, and I don't want per-copy names, because the code is built around every copy sharing these names under the hold. Instead, `take` checks, once it holds the folder, whether both shared names are usable. The check clears a leftover where this user can, and reports false where it cannot. If either name is unusable, the listing gives up the hold and marks the shared names off for the rest of that listing. It then goes the way it already goes without the hold, which the existing tests say lists without the other copy's scratch files and issues no directory command into the shared listing file. A `shared_names_usable_` flag in `FolderTurns` keeps the later steps from asking again.

For removal, I replace `file_kill` on scratch files with a removal that only deletes the file this copy made. `Files` keeps a descriptor open for each scratch file, a map from path to fd in place of the set of paths. That keeps the device and inode from passing to another file, and removal compares lstat of the name with fstat of the descriptor before unlinking. The Input open path has to use the new map for its O_NOFOLLOW check, and `file_open_scratch`'s comment now points at `file_remove_scratch`.

The edge cases are the two leftover names, each in a sticky and a non-sticky folder. The leftover's contents look like a real listing line, so if it were ever read we would see an extra name. A folder held elsewhere must still cost one wait for the whole listing, in both listing modes.

The tests pin this down. The first times a free listing and a single failed `file_hold_folder()` on the machine's virtual clock. It then checks that a listing under a `FolderHeldElsewhere` costs the free time plus one wait, within one percent, for mode 0 and `OLDER_FILE_MODE`. It also checks with a real steady clock that each listing ends within 15 seconds, and that the names are right. The second test needs `test::other_users()` and skips without them. For each leftover name and each folder mode, it writes the leftover and chowns it to the owner user. It then runs the listing as the writer through `exit_status_as` and demands exactly "A" and no alerts. With the sticky bit the leftover must still be there, unchanged. Without it, the folder must hold only A.PZF.

The test file gains includes for chrono, functional, `console/file_hold.h` and `support/other_users.h`. Each round resets the folder to 0755 and removes the leftover, so the next round starts clean.